The main window's title does not say which 11选5 game is being analysed. Users who switch games through the game menu, or who open the program with a game stored in their settings, cannot tell from the title bar which game they are looking at. The title should name the current game, for example "江西11选5 — 11选5 历史号码分析". It should change as soon as another game is picked from the menu. When the stored game code is not one the menu offers, it should fall back to "11选5 历史号码分析" alone.

Today the window already reads the stored game code (GsZl) at start. It checks the matching item among the four mnu11S5 actions, and choosing an item stores a new code and reloads the history. A code the menu does not offer, such as 100, checks no item. So the window knows the current game in these places, but the title never reflects it. Judging by the tests, the default first start gives 江西, and codes 23 and 562 map to 广东 and 上海.

I want the title built in one place from whichever menu entry is checked: the game's name, then " — ", then "11选5 历史号码分析". When nothing is checked the title is the base text alone. It is probably best to call this from the same code path that syncs the menu check marks, both at open and after a menu trigger. Then the title cannot drift from the checked item, and I don't have to keep a second mapping of codes to names. Taking the name from the action's text would tie the title to what the user sees in the menu. I still need to check whether those texts carry accelerators or extra wording that would have to be stripped first.

The tests should pin down the exact title in four cases. First, a fresh start with no settings, which gives 江西. Second, a stored choice, which gives 黑龙江. Third, an unknown code such as GsZl=100, which must give the bare title with no stray separator. Fourth, the title must follow the menu: it reads 广东 after the first item is chosen and 上海 straight after triggering mnu11S5_2, before anything else is checked. Separately, I am fitting the tally to the splitter's width when the splitter is resized, which needs the splitter watched through the event filter.